When two worlds differ in a competition, `diff` reports only that the competition changed. It does not say which field differs, so a renamed league is hard to find. The diff should name each changed field with its old and new value. `patch create` should go on refusing such changes without writing a package.

Today DiffWorlds sends competitions through WholePart. That gives an entry with only part, key and action, and no field list. DiffToText then prints "changed competition X" and nothing more. Other parts already fill m_aFields from DiffFields. I would build the competition entry the same way, using CompetitionFields(). Then a name change shows up as an indented "m_aszName[1]: old -> new" line. One edge case is a node that differs only in data the table does not show, such as work lists kept while pools are generated. SameAs says it differs, but the field list is empty. For that case I set m_bBeyondFields. The existing suffix "(and its lists or competition data)" reads oddly on a competition, so competitions get "(beyond its fields)" instead.

The test goes in the existing name-change case. It should check that diff exits 1, reports "changed competition ", and names m_aszName[1] with the UTF-8 "Première Ligue". It should also check that patch create exits 1 and leaves no output file, so the refusal stays in place.